Several files each carry their own small helper that reads one coordinate of a CVector3 by axis index, and this file also has its own if/else chain to write one. The copies are named differently (AxisValue, Component, Coordinate) and repeat the same ternary. Indexed access to a vector component should live in one place, so the mirror code, the underlay reader and the camera dialog all read and write axes the same way.

In this file AxisValue picks GetX, GetY or GetZ from an int axis, and WithAxis writes through SetX, SetY or SetZ with an if/else chain. Any axis other than 0 or 1 falls through to Z. OnPlane, EndJoins and Negated all go through AxisValue. The underlay reader and the camera settings dialog carry near-identical copies of the reader. I plan to route all of these through an indexed Get(int) and Set(int, float) on CVector3, so each local helper goes away.

I'm keeping WithAxis because it returns a modified copy, which Negated and other callers probably rely on; only its body changes. I'm not keeping a free helper here, because a member on the vector is what every call site can share. The dialog loops over size_t, so it needs a cast to int there. The accessors need a look: right now any index other than 0 or 1 falls to Z, and the new ones should keep that behaviour or at least match it for 0, 1 and 2. A test should check that Get and Set for 0, 1 and 2 map to X, Y and Z. It should also check that Negated flips only the chosen axis, and that OnPlane and EndJoins give the same results as before, including at exactly the limit distance.